Streams that nobody is listening to, such as ones kept running only for recording, wake their threads as often as the stream being heard: the network reader at every packet, the output every 50 ms, the decoder whenever the small FIFO drains. With several background stations this costs CPU and wake-ups for no benefit. These unheard streams should move their sound in larger, less frequent steps, while stall detection and recordings behave as before. Our worker threads should also carry readable names so that profilers and debuggers can tell them apart.

Right now every Stream behaves the same whether it is heard or not. The FIFO is sized at a quarter second of outRate frames. OutputLoop takes blocks of kBlockMs, which is 50 ms, the sound server's refill step. The HTTP transport reads the socket as soon as data arrives. When a station is only recorded, all of this is wasted churn. The output wakes twenty times a second, and the decoder refills a 250 ms FIFO just as often. The config already has an `unheard` flag, so I can make the cadence depend on it without adding new plumbing.

I don't want to throttle the decoder directly or add a separate sleep in DecoderLoop. Its pace already follows the FIFO and the output. If the output takes 200 ms blocks and the FIFO holds 600 ms, a few blocks' worth, the decoder wakes a few times a second without any extra code. The network side needs its own knob. I'll add a `readPeriodMs` field to TransportOptions, set it for unheard streams in Start, and have the transfer loop wait that long between reads once data is flowing and the transfer isn't paused. Anything that arrives in the meantime sits in the kernel's socket buffer. The wait must not delay shutdown, so I'll use a condition variable with a stop_ predicate, and Stop notifies it after the curl wakeup. I'll only wait when `f.delivered && !f.paused`. That keeps the connect phase and the paused polling at their current timing, and the silence timeout check still runs before the wait.

There are a few edge cases. A 200 ms read period has to stay well inside the kernel buffer for high-bitrate stations. It should be fine, but it's worth keeping in mind. The stall logic in OutputLoop is untouched, so starvation still reports after kStallMs. Recordings follow the decoder, and the decoder still consumes everything, so the recorded content shouldn't change. The copy writer's poll goes from 100 to 250 ms. It runs seconds behind anyway, and switches and stops already wake it. While I'm touching the threads, I'll name them with pthread_setname_np: decode, output, net, copy, encfeed, encstop. Every name stays within the 15-character limit.

For tests, I want to pin down that an unheard stream still plays and records continuously, with no gaps and the same bytes as a heard one. Stop on an unheard transport must return promptly and not wait out the read period. A starved unheard stream must still flag itself as stalled. Heard streams must keep the 50 ms blocks and the 250 ms FIFO.